The benchmarks for the composed reduction, which reads two pages, compare it with a memcpy of one page, a memcpy of both pages, and cv::min followed by cv::resize. There is no read-only baseline for both pages, though the single-page reduction already has one. Without it, nobody can tell how close the compose-and-reduce gets to the bandwidth floor of simply reading its two inputs. Add that comparison across the same reduction factors and modes as the other compose benchmarks.

The single-page reduction is already measured against reading the page alone over the engine's threads, with nothing written, using readPage. The composed reduction, RVComposeAndReductImage(picture, marker, dst, k), has only copy-based and OpenCV baselines. A memcpy of both pages also pays for writing two full pages, which the reduction never does. Its output is a page shrunk by k in each dimension. So memcpy overstates the floor, and the read-only number is the honest lower bound. I'll add BM_ComposeReduct_vs_ReadingBothPages, built the same way as BM_ComposeReduct_vs_memcpyBothPages. It takes k from range(0), creates a kWidth/k by kHeight/k destination, and passes the range(1) flag to sideBySide. The reference lambda calls readPage on the picture's pixels and then on the marker's pixels, both fetched through rv::findImage.

Reading the two pages one after the other, rather than interleaved, probably matches what readPage already does for the single-page case. It also keeps the helper unchanged. Registration copies the existing pattern: ArgsProduct over k in {2, 3, 4, 8} and the flag in {0, 1}, one iteration, milliseconds. The destination must be freed after the run. The header comment listing what the composed reduction is compared against needs to mention reading both pages alone too. What the benchmark should show is that the compose-and-reduce time sits at or just above the time to read both pages for every k.